Several composite ciphertext operations (nullifying the imaginary part, adding rotated copies or inner sums, and the two exponentiation-by-squaring sums) change the ciphertext in place one step at a time. If a step in the middle is refused, for example a rotation the backend won't do or a halving when no chain index is left, the exception propagates but the ciphertext is left half-updated. Callers then can't catch the error and carry on. These operations should be all-or-nothing: either they complete, or the ciphertext is exactly as it was before the call.

Today each of these routines works directly on this. nullifyImaginaryPart clones, conjugates the clone, adds it into this and then calls multiplyScalar(0.5) on this. If that last scaling throws, this already holds x plus its conjugate, so it is doubled and not halved. addRotatedCopies loops from rot1, doubling up to rot2, and adds a rotated clone into this on each pass, so a refused rotation on a later pass leaves this with some of the copies already summed. The two exponentiation-by-squaring sums do the same. The left-to-right one also rotates this by one and adds orig in place when a bit is set.

The cause is simply that intermediate results live in the object the caller owns. My fix is to build every intermediate on a clone and touch this only once, at the end, through moveFrom, so an exception at any step leaves this as it was. I considered a cheaper alternative: clone this once up front as a backup and restore it in a catch block. That needs try/catch in every routine and a restore path that could itself go wrong. Chaining clones fits better with what the loops already do, since they already clone once per step. I only change which object accumulates. Each pass takes current, meaning the previous sum or this on the first pass, clones it, rotates the clone, adds current into it and keeps that as the new sum. The number of clones stays about the same, but the peak is now three live ciphertexts (this, the previous sum and the new rotated copy) plus orig or acc.

The order of operands flips, from this plus rotated to rotated plus current, and from this plus conj to conj plus this. Homomorphic addition should be commutative in value. I still want to check that no backend's add takes scale or chain-index metadata asymmetrically from the left operand. In the right-to-left variant, acc used to be cloned from this at the moment of the step, which equals current now, so its meaning doesn't change. The final acc is added into sum and not into this.

Edge cases come from loops that may not run. In addRotatedCopies, if rot1 is not less than rot2 the loop never runs, sum stays null, and I must skip moveFrom, so it is guarded. In the left-to-right sum, topBit can be zero, so the loop doesn't run and the same guard is needed. The right-to-left sum returns early for n of one or less, and its do-while runs at least once, so sum is always set there and moveFrom can be unconditional. The positivity check on the rotation offsets still throws before anything is touched.

moveFrom has to take over the other ciphertext's state in every backend, including the mock or empty ones. I need to check that each derived class implements it properly and does not leave this in a mixed state. doClone must also be callable on a const reference to the sum, because current is bound as const.

Tests should pin down two things. First, results are unchanged: inner sums over several ranges, both directions, and both squaring sums for n that are powers of two, odd, and with scattered bits, compared against plaintext. Second, atomicity: use a backend that refuses a rotation at some later step, or that has no chain index left for the halving, catch the exception, and assert that the ciphertext decrypts to its original values with the original metadata.